Converting a batch of many short texts, such as the rows of a column, should produce the same result shape (character count and largest-code-point bound) and the same code points as converting each text alone. Batch rows should now be converted into buffers of their own unit width and then measured and written out into Python strings. Today the only code that counts a result's characters, finds its bound and widens or narrows its code points into storage is private to the whole-text path. A second copy for batches would drift. The whole-text results must stay exactly as they are.

Each Piece in this file holds one part of a whole text's output in the text's own unit type. `measure()` walks that output in blocks whose counters have the unit's width: 128 units for bytes and 1 << 15 otherwise. It tracks the largest unit and the units that do not start a character. From these it derives `characters` and `bound`. For UTF-8, the lead-byte thresholds 0xF0, 0xC4 and 0x80 give 0x10FFFF, 0xFFFF, 0xFF or 0x7F. For wider units, any non-starting unit or a value of at least 0x10000 forces 0x10FFFF. `copy_into<To>` then writes the piece at its offset. It takes a straight `copy_code_points` when every unit is a whole character. Otherwise it copies 16-unit runs of single-unit characters and decodes everything else one character at a time. The width switch in the write function picks the template instance.

The batch conversion is being reworked. Each share will append rows to a UTF-8, UTF-16 or UTF-32 buffer through a row converter. Each row then needs the same measuring, and later its code points written into a Python string's storage of the shape's width. That is exactly what `measure()` and `copy_into` do, but they are tied to Piece. I don't want a second copy of the block counting and the bound thresholds, because the two paths must agree to the bit on `bound`. The Python string is created from it.

So I'm lifting both into shared functions beside ResultShape. ResultShape itself moves out of the conversion options header into its own header, so the batch code can include it without the whole-text machinery. One function takes a pointer and a unit count and returns a ResultShape with characters and bound. The other takes the units, their count, the already known character count, a runtime width and a byte pointer, and keeps the fast path for the case where characters equal units. Making the width a runtime argument with a `char*` destination lets a batch row call it straight from its share's buffer. Piece then computes its destination as `storage` plus `offset * shape.width()`. `measure()` just copies the two fields from the returned shape. The own-form branch of the write function is untouched. The file's local `copy_code_points` goes with the code it served.

The edge cases need care. An empty output must give zero characters and a bound of 0x7F. UTF-8 counters must still not overflow within a block, which is why the 128-byte block exists. A UTF-16 piece that holds surrogate pairs must still end up with 0x10FFFF, even if no single unit reaches 0x10000. Writes of the narrowest width must stay correct when a piece's offset is odd. The batch side also has to set `units` itself after measuring, since the measuring function only fills characters and bound.

Other places need updates too. The batch conversion drops its realloc'd byte area and gains a way to write a row's result into given storage. The Python batch entry point then calls that instead of `memcpy` from shared code points. Anything else that includes ResultShape from the conversion options header probably still sees it through the new include, but that needs checking.

Tests should pin down that whole-text results are byte-identical in every output width, across piece boundaries. They should check each bound threshold with inputs whose largest code point sits just below and at 0x80, 0x100, 0x10000, and beyond 0xFFFF for UTF-16. They should check that a batch converts each row exactly as a single conversion would, including empty rows and rows of mixed widths in one batch.